Colour packing goes wrong when a channel falls outside 0..1. A fade that overshoots slightly, or a script that passes 2.0, comes out as a wrapped byte instead of full intensity, so a bright colour can turn dark or transparent. Negative values, infinities and NaN have no defined result either. Out-of-range channels in both the ARGB and RGBA packers should saturate to the nearest end, and NaN should pack as 0.

Right now the channel helper rounds c × 255 with lrint (ties to even) and masks the result with 0xFF. The comment says the mask is there so an out-of-range component cannot spill into its neighbours. It does stop the spill, but the value still wraps: 2.0 gives 510, which masks to 0xFE. A negative value gives a two's-complement low byte. Infinity and NaN make lrint's result unspecified. The header even says "no clamp" for colorToRGBA. I want saturation, so I'll handle the ends first. If !(c > 0) the result is 0, which also catches NaN. If c >= 1 the result is 0xFF. Only values strictly inside the range go through the existing rounding, so in-range results stay the same and ties to even still hold. I'll update both header comments to describe the clamp and the NaN rule.

The test should loop over values just past 1 (1.002), 2.0, ±1e30, ±INFINITY, -0.1, NaN, plus 0.999 and 0.0 as in-range controls. It should check each value in a colour channel of both packers and in the alpha channel of colorToARGB. The neighbouring channels are fixed, so the test also confirms nothing bleeds across byte boundaries.